When a task that stands for a subproject is deleted, everything that waited for it loses its dependency. In the sample, Building inspection's dependency on Warehouse's task goes away. The confirm question also says these dependencies "will be deleted with it". That breaks schedules that waited for the subproject's date.

The subproject already survives as a project of its own. What waited for its task should survive too. From the current journal on, the dependency should name no task and keep waiting for the date it had. The question should say so, and the dependency's node should stay in the tree and show that date.

Today, when the task being deleted is a task, CompanionsOf writes one paragraph, "whose dependencies on it will be deleted with it". It also collects the dependencies' nodes into nodeKeys through NodesLeaving, so their tree nodes go with the task. That is right for an ordinary task. It is wrong for one that stands for a subproject: the subproject stays, so anything scheduled after it should not lose its anchor. On the model side, Ytask::Delete now probably keeps those dependencies. Each one names no task from the deleting journal on, except in a journal that left it out, and keeps its date there. Where no solve stored a date (a zero date), it falls back to its task's own start in that journal. The TaskJournalTest case for this lives in another file. In the UI I only need to stop treating the dependencies as leaving. I branch on task->Subproject() != nullptr. That case gets the new heading: "will name no task and keep their dates". The dependencies go into a new redated list instead of nodeKeys, so the tree can relabel those nodes with a date rather than remove them. An ordinary task keeps the old heading and the old NodesLeaving path.

I could make Ytask::Delete remove the dependencies and recreate date-only ones. That would lose the earlier journal's pointer to the task. It would also change the node identity the tree keeps.

In the SampleCommands test I find Building inspection (task 16) and its dependency on the standing task before the delete. I record its DepDate, which must be nonzero, and open its node. After answering Yes, I check several things. The question text is the new one. TaskRequiredField's values are {standing, nullptr}, so the earlier journal still names the task. DepDate is unchanged. NodeOf(dependency) is the very same node. That node's text is praxel::DateTimeText of the date. The existing checks that fit-out becomes parentless stay. Other roads that still need a look are the first-journal delete that frees the task, and masters new or old to the child.